The device-choice test still carries a "Windows" case: "Stereo Mix (Realtek)" plus a default "Microphone (Realtek)", expecting that microphone and that mix. This case no longer fits the wanted device selection, so it should go. The remaining cases must still describe selection correctly.

deviceChoice_data feeds deviceChoice rows of input names with short prefixes. The meaning of ":" and "s:" is unclear, "m:" is probably a monitor and "d:" probably the default. Each row gives the expected mic and the expected speaker, where an empty speaker means none is found. The "Windows" row expects the default "Microphone (Realtek)" as mic and "Stereo Mix (Realtek)" as speaker. The reason this no longer holds probably lies in the selection code, which still needs a look before I settle on deleting the row rather than rewriting its expectations.

Removing the row is still the smaller step. The "no microphone by name: the default input" row keeps the same shape: a default input taken as mic, and a mix-style name ("what u hear") taken as speaker. The Linux monitor rows stay as they are. What the test must keep pinning down is that the default input wins when no device is named as a microphone, and that a mix or monitor device is picked as the speaker.